When the player switches between full screen and a window with Alt+Enter, the saved settings keep the old mode. The next launch goes back to it, and an open settings screen shows the wrong value. The settings should follow the switch and remember it.

Today PlayerSettings only changes the window through Apply, and that call uses c_settings.fullScreen. An Alt+Enter switch happens outside the settings, so c_settings and the file do not notice it. To catch it, I'll keep the last mode seen in c_iWindowSeen. Apply sets it after it changes the window, and FollowWindow checks Winfunc::IsFullscreen against it once a frame from GameManager::Run. I don't want to just copy the current mode into the settings. A game that starts in a window for its own reasons, such as a test's hidden window, would then overwrite the player's file. So the value starts at -1, and only a real change from a known mode counts. A switch that already matches the settings saves nothing.

When FollowWindow reports a change, an open settings overlay needs its row updated. It gets ShowWindowMode for that. The replay script also gets a `window` command so tests can do the same switch. A test should pin down that the switch is saved and shown on the open screen. It should also pin down that a window the game starts in leaves the file untouched.